When standard output fails (the reader of a pipe goes away, the disk fills, a console write is refused), the console silently drops the text and the run still ends as if everything went out. A tool piped into another program cannot tell that its output was cut short. The first output failure should be remembered and be available, so the run can end with that error rather than success. Separately, the prompt for a hidden entry shows before echo is turned off, so anything typed right after it appears could be echoed. The prompt should appear only once echo is already off.

Today the console object writes to standard output in two ways. If the handle is a console, it loops on WriteConsoleW. Otherwise it narrows the text with NarrowWithLocale and loops on WriteFile in a local WriteBytes helper. Both loops simply return when a call fails or reports zero written, and both return void, so neither WriteWide nor WriteNarrow knows anything went wrong. The failure is lost at the lowest level, and that is the whole cause: no one above can report what is never passed back.

The byte-output file already has WriteAllToDescriptor with the same WriteFile loop, and it chunks large writes rather than casting the whole size to DWORD. Instead of teaching the local WriteBytes to return an error as well, I will split that loop into a shared WriteAllToHandle that returns an HRESULT built from GetLastError (ERROR_NO_DATA for a gone pipe, ERROR_DISK_FULL for a full disk). The console then uses it, and so can the debug-copy writer, which today makes a single WriteFile call and ignores short writes. WriteConsoleText also starts returning an HRESULT the same way. I will drop the local WriteBytes.

The console keeps the first failure, not the last. Once a pipe is broken every later write fails too, and the first error is the one that explains what happened. A NoteFailure helper does a compare_exchange from S_OK, so a later failure never overwrites an earlier one and a success never clears it. I make the field a std::atomic<HRESULT> because output may probably come from more than one thread. The value is exposed as an OutputFailure override, so ConsoleIo needs that virtual. Whatever ends the run still needs a look, so that it consults OutputFailure and returns it as the exit result.

For ReadHiddenLine I move the prompt inside the method. It now takes the prompt, creates ScopedEchoOff first, and only then calls WriteWide with it. That ordering is the point: nothing typed after the prompt appears can be echoed. The prompt goes through WriteWide, so a failure writing it is recorded like any other. If turning echo off failed, the prompt is still shown and the echo error is returned as before. The interface signature and every caller that printed a prompt itself then called ReadHiddenLine have to change to pass the prompt in.

Tests should pin down three things. First, a write to a pipe whose reader is closed leaves OutputFailure at the HRESULT for ERROR_NO_DATA. Second, a later failing or succeeding write does not change that first value, and a clean run leaves S_OK. Third, for hidden input with a fake console, echo is off before the prompt is written.